At startup the main window builds its folder preview list and its swap-hint label right away, even though both stay hidden until they are first needed. Under the program's Common Controls 6 manifest these are comctl32 controls, so building them early loads comctl32 before the first frame is drawn. That slows startup for controls the user may never see. They should only come into being when first used.

Right now Win32PreviewList::create calls CreateWindowExW for a LISTBOX under the parent. It sets the default GUI font and raises the list to HWND_TOP, and it returns false if the window cannot be made. Win32HintLabel::create does the same for its STATIC label. Because the program runs under the Common Controls 6 manifest, both classes belong to comctl32, so this early creation pulls comctl32 in before the first frame. I will keep create as the wiring step. It records the parent, leaves the handle null, and returns false only when there is no parent. A new private make_list (and make_label for the label) does the real CreateWindowExW and font setup. show_preview_list calls it where it used to check list_, and the label's show_hint does the same.

Edge cases to handle: make_list returns early once the window exists, and it refuses when the parent is gone (checked with IsWindow). I am dropping the HWND_TOP raise. I expect a child made later already sits on top of its siblings, but I should confirm that ordering. hwnd() now stays null until the first preview, so every caller of hwnd() needs a look, including the parent's WM_COMMAND routing. A test should pin down three things: no control exists after create, one exists after the first show, and a second show reuses it.